The priority-word scan is slower than it needs to be. For every maximal run of word characters it runs a general multi-pattern matcher over the folded run, only to check whether the whole run equals one of a small fixed set of words. It also decodes UTF-8 and looks up Unicode properties for every byte, even for plain ASCII text, which is most of the input. I want the scan to be cheaper and to depend on less machinery, with exactly the same results: the same group bits and the same early stop when only the first hit is wanted.

Today `scan_priority_words` walks the text one code point at a time. For each position it calls `utf8::decode`, then decides whether the character is a word character with `unicode::is_word_char`. It builds a folded copy of the current run in a small buffer capped at `kLongestPriorityWord`. The run stays a candidate only while every folded character is below 0x80 and the buffer has room. When a run ends, `finish_run` hands the folded run to a lazily built `MultiMatcher` in leftmost-longest mode. It accepts the run only if the match starts at 0 and ends at the run's length, and then ORs in `1u << word_group(m->pattern)`. Building the matcher can also fail, which pulls in `fail` and the failure header.

So the matcher is only ever asked one question: is this whole string exactly one of `kPriorityWords`? A plain equality loop over the list answers that directly, returning the group bit for the index that matches and 0 otherwise. The list is short and runs are capped at the longest word, so a linear compare costs less than an automaton search. It also drops the static-init failure path and both includes.

The second cost is per-byte decoding. For bytes below 0x80 I can use a precomputed table for word-ness and simple case fold. I'll build that table once, from `unicode::is_word_char` and `unicode::simple_case_fold` over 0..0x7F, so ASCII behaviour cannot drift from the Unicode rules. That seems better than hard-coding `[A-Za-z0-9_]` and `tolower`, which would quietly diverge if the word definition ever changed. Non-ASCII bytes still go through the full decode path with length from `utf8::decode`. Invalid sequences still count as non-word, and the fold is computed only when the character is a word character.

Care points: the folded value has to be computed before the branch where `candidate` is checked, because `c` now exists only inside the non-ASCII branch. The ASCII fold is stored as `char`, so I must widen it through `unsigned char` to avoid a sign surprise, even though ASCII folds stay in range. `len` starts at 1 for the ASCII path. The existing checks stay in place: `f >= 0x80` clears the candidate, and hitting the buffer length does too. So a non-ASCII letter that folds to ASCII still behaves as before, because the fold comes from the same function. The `first_only` early return is unchanged.

Tests should show that results match the old behaviour. Each priority word in mixed case should be found and give its group bit. A word embedded in a longer run, or with a non-ASCII letter attached, should not match. A run longer than `kLongestPriorityWord` should be rejected. Invalid UTF-8 should act as a separator. With `first_only`, the scan should return after the first matching run.